When standard output cannot be written, for example on a full disk or a closed pipe, the tool only notices on some paths. Output that leaves early, such as `qef --help`, can fail silently and still exit successfully. Every run that writes to standard output should fail with a message when that output did not arrive. Separately, usage messages from the parser that start with a capital before a non-letter keep their capital and look inconsistent with the tool's own lowercase messages.

Today RunTool checks standard output only after the `run()` lambda returns. It calls `fflush` and `ferror`, reports `kShortWrite` through `Fail`, and returns `kExitFailed`. Anything RunTool returns before reaching `run()` skips that check, and `--help` is probably one of those paths. I want the check to wrap the whole tool, so I am moving it into a small `CheckedOutput(status)` that `main` applies to RunTool's result inside the try. When the flush succeeds and no error is set, the status passes through unchanged. Otherwise it returns whatever `Fail(kShortWrite, ...)` returns, the same as the other failure paths in `main`, instead of a separately chosen `kExitFailed`. A status that is already a failure gets overridden by the write failure, and I think that is acceptable because both are failures. Runs that throw still go to the catch handlers and skip the check. A test should point standard output at something unwritable for `list`, `list --json`, `test`, `extract`, `pack` and `--help`. It should expect a nonzero status and a message each time.

In `Usage`, a parser message is lowercased only when its first letter is upper case and its second is lower case. That misses messages whose second character is a space, digit or punctuation. Testing that the second character is not upper case covers those cases and still leaves acronyms such as "JSON" alone.